The progress dialog decides whether the saved "ProgressDlgState" is a freezable state (install, uninstall or repair) by comparing against a hard-coded number range. It should use the project's shared state definitions instead, so a renumbered or added state cannot quietly break freezing.

Today `freezableState` accepts any value from 1001 through 1003 inclusive. The comment says these stand for install, uninstall and repair, but nothing ties the numbers to the sequencer's own state definitions. If those definitions change, the dialog would freeze the wrong bar or none at all. The range form also assumes the three states are contiguous and that nothing else will ever sit between them. I'd rather test each state by name with equality. That states the intent directly and drops the contiguity assumption, even if it is a little longer than a range.

To do this, the dialog code has to include the shared states header. That header is moving to a base location so that the UI and registry code can use it without reaching into the sequencer. Every existing include of it then needs its path updated. A small test should confirm that `freezableState` returns true for the install, uninstall and repair constants. It should return false for the values on either side of them, and for zero.